The code that formats accelerations to two decimals exists twice, once in the timetable warnings and once in the timetable table, and clock and duration texts are built separately in each place. Both should use one shared formatting so messages and tables cannot drift apart. The "too short" warning's position difference should also be computed as a signed 64-bit value.

At present the warnings file and the table command each keep a private `two_places` that prints "%.2f" through `snprintf`. `clock_text` and `table_duration` each build their text with their own `snprintf` call and "%02lld" fields. I want one shared helper that gives an acceleration or braking figure to two decimals, next to `clock_text` in the timetable header, plus a two-digit zero-padding helper. The two-decimal helper stays on `snprintf`, because `std::to_string` on a double prints six decimals and does not round to two. Zero padding is easy with `to_string`, so `clock_text` and `table_duration` can drop `snprintf` entirely. The padding must widen, not truncate: 123 stays "123". The sign handling must stay as it is, so negative seconds still come out with a leading "-".

In the "too short" warning I widen `s.position` to `std::int64_t` before subtracting. The brace form also refuses a narrowing conversion at compile time. With both station files now shared, `<cstdio>` can go from each. While I'm here I'll rewrap two help paragraphs in the command table, probably to keep them within the line width. Tests should pin that `clock_text` output is unchanged for a negative time, a time past midnight ("24:05:00") and hours of 100 or more. They should also pin `table_duration` under and over an hour, and "0.83" for 0.825216.